Highlights, boxes and other offscreen pictures are always made at the global paint ratio, whatever surface they end up drawn on. When the destination has a different ratio, such as an offscreen canvas or another screen, they come out blurry or mis-sized. Each picture should match the resolution of the surface it is drawn into.

Today NewHighlight takes only a width and height and builds its picture with Picture::New at platform::PaintRatio(). DrawBox, NewPictureOrNone, InnerShadePicture and ComposeResizePreview do the same. That global ratio is only a guess about where the result will go, so a highlight drawn into a picture or window with another ratio gets resampled. The caller always knows the Graphics it will draw into, so I'll have NewHighlight take a const platform::Graphics& target and build the picture with Picture::NewFor(target, w, h), which uses target.Ratio(). I prefer this to passing a bare ratio, because a ratio can still be read from the wrong place. DrawBox already holds g and can use it directly.

Every caller of NewHighlight has to pass its target now. I still need to check each one and confirm it has the right Graphics at hand. The mask setup does not change: a white colour plane with a white mask, and the cut codes in the helper below stay the same. A test should draw into a canvas whose ratio differs from the paint ratio and check that the highlight's ratio matches the canvas.